The in-app help (F1) has no mention of the teacher-assignment mode, so students who open a teacher's variant file cannot learn which keys check their counts, give hints or leave the task. The help should describe those keys: F5 checks the counts, F6 gives a hint, Ctrl+L leaves the assignment. The wording should be in Bulgarian like the rest of the help and be translatable.

The help text lives in kHelpLines, a constexpr std::array of 32 string_views. Every entry is wrapped in QT_TRANSLATE_NOOP with the "HelpText" context, so the translation tools pick it up. The list covers the mouse, the keyboard shortcuts up to "F1 – тази помощ", and then the canvas keys. Nothing in it covers the assignment mode. I add a short section of four entries right after F1 and before "Върху платното:": a heading for the teacher's task, then F5 (checks each kind of figure without revealing the true count), F6 (a hint for a kind whose count is wrong, starting with what is easy to miss and then one figure at a time), and Ctrl+L (leaves the task so points can be edited again).

The array size has to grow from 32 to 36. A mismatch would not compile if there are too many initializers, but if there are too few the trailing entries would silently be empty views. The descriptions must match how the key handlers actually behave, and I still need to check that. The .ts translation files probably need regenerating so the new strings appear in them. A test that counts non-empty entries, or checks that the last entry is non-empty, would catch a wrong size.